The sensor simulator can already refuse calibration writes outright, but it cannot model the more troublesome sensors that acknowledge a write and then keep something else. One kind quietly keeps its old calibration. Another stores a slope that differs by a single bit from the value that was sent. We need the simulator to reproduce both kinds from the command line. That way the tool's read-back verification can be exercised against failures that a plain success reply hides.

Today the option parser knows --write-protect, which sets write_protect on both the pressure and the temperature config. SimSensor::Write either returns exception 7 or copies offset and slope into config_ and echoes the frame. There is no way to have the write succeed on the wire while the stored calibration does not match what was sent. A boolean per fault would be awkward, because "ignore" and "alter" exclude each other. I would rather give SensorConfig a small WriteFault enum (kNone, kIgnore, kAlter) and add two flags, --ignore-writes and --alter-writes. Each flag sets the enum on both sensors, the same way --write-protect does.

For kAlter I flip the lowest bit of the float slope through its bit pattern using memcpy. This keeps the value almost identical, so only a bit-for-bit read-back catches it, which is the point. The sensor needs <cstring> for that. write_protect is checked first, so it still wins if both are set. If both fault flags are given, the last one parsed probably wins, and that seems acceptable. DescribeSimOptions should report "writes ignored" or "writes altered" on the readings line, next to the write-protect note, and the usage text needs the two new lines. Tests should pin down several things: both modes still send the normal acknowledgement. Under kIgnore the old offset and slope are kept. Under kAlter the offset is stored as sent and the slope differs from the sent value only in its least significant bit.